The list of file kinds that get a Quick Look preview is written out twice: once in the file-kind code and once in the quicklook module. The two lists can drift apart, and then a kind gets previewed in one place and not in the other. The list should live in one place only, owned by quicklook, so both sides always agree.

Today `is_preview_kind` checks membership in a local `kPreviewKinds` array. It holds 21 office and iWork extensions, from "doc" to "key". The quicklook module keeps its own `kQuickLookExtensions` in quicklook_types.h. Two copies of the same set mean that adding a format such as another spreadsheet type needs two edits, and missing one gives a silent mismatch. I'll drop the local array and have `is_preview_kind` call `contains` on `kQuickLookExtensions` directly, which means including quicklook/quicklook_types.h here.

The other option, quicklook reading this file's table, points the dependency the wrong way, because quicklook owns what a preview can show. The `<array>` include probably still serves the code-kind table. `contains` has to accept whatever container type `kQuickLookExtensions` is; I still need to check that. The header comment should stop listing the 21 kinds and refer to `kQuickLookExtensions` instead. A test should check that every entry of `kQuickLookExtensions` counts as a preview kind, and that a code kind such as "sh" does not.